Integer and point lists read from layout and profile files trust their leading count blindly. A value such as "3 5 6" today comes back as three entries, the last a zero the text never held, and a damaged count such as 65535 probably yields a huge list padded with zeros. The count should be believed only as far as the text backs it. A value that asks for more numbers than it holds, or that has a non-number where a number is due, should be refused: answer 0 and nothing delivered. This applies to int lists, int arrays and point lists.

Right now GetIntList on a section reads the first number as a count and then fills that many entries. When the text runs out, the missing entries come back as 0. The existing ValueSyntaxes test fixes this in place: "list = 3 5 6" must give a size of 3 with list[2] equal to 0. That expectation is the bug written down as a test. I will make that value a whole list instead, "3 5 6 -7", and expect -7 in the last place. That also shows a negative element is read as itself. GetIntArray and GetPointList probably share the same counting loop, so all three need the same rule.

The rule is this. Once the count is read, each of the count numbers has to be really present in the text, and each has to be a number. If any is missing, or a token like "x" sits where a number should be, the whole value is refused. The answer is 0, the output list is left empty, and for the array form the pointer stays null and the count is 0. I will not keep a partial list or clamp the count to what was found. A count that disagrees with its text means the value is damaged, and handing back a shorter list would hide that damage from the caller just as the zeros do now. Refusing also takes care of the huge-count case with no separate cap: "65535 1 2 3" and "2147483647 1" both run out of text long before the count is met. So I should check that the text is there before allocating, or at least free the buffer and reset the outputs on refusal, and not allocate count entries up front.

Some edge cases must keep today's meaning. Numbers past the count are simply not read, so "2 5 6 7" gives {5, 6} and answers 1. A missing count reads as 0, the same as any missing number, so an empty value answers 1 with an empty list. A negative count, as in "-3 1 2 3", is treated as an empty list with answer 1, matching the existing "negative_list = -4" line. The full int32 range has to parse, so "1 -2147483648" must give INT32_MIN. The per-number parsing already accepts hex and signs, and I will leave that alone.

The output list has to be emptied on every path, including refusal. A caller may pass a list that already holds entries, and leaving stale ones there would look like a successful read. In the test I will seed the list with 99 before each call and expect exactly the case's contents afterwards, which is empty on refusal. For points, each point needs two numbers, so a count of 2 needs four numbers after it. "2 1 2 3" is refused with no points, and "2 1 2 3 4" gives two points.

Callers that rely on the old zero padding will now get 0 back. Those call sites still need a look to make sure a refusal leads to a sensible default and not a silent empty layout. The shipped layouts should already be well formed, but that is worth checking too.

The test should run one table of cases through both GetIntList and GetIntArray. Each case checks the answer and the exact contents. On success the array must be freed with EMemFree, and on refusal the test checks for a null pointer and a count of 0. A short block then covers GetPointList with one short value and one complete value.